Several source lines in this file, such as the buildings query prepared in the unit check and the "No rental agreement exists" question in collectRent, run past the project's column limit. Rewrap them to the project's formatting style so the file matches the rest of the codebase and formatter checks stay quiet, without changing behaviour.

The code works, but two statements are longer than the project's column limit. One is the prepare call for "select OID from buildings where BUILDID = ?". The other is the condition in collectRent that combines unit->hasAgreement() with Messages::askYesNo. The limit is probably around 100 columns, judging by how the other lines wrap. Other files in the same pass get the same treatment: the charge form delegate, the owner delete prompt, and the long test seed lists. So this is a formatter-driven cleanup and nothing else. I rewrap the way the formatter would rather than by hand. The assignment breaks after the equals sign. The condition moves the negated askYesNo up onto the first line and moves the string literal argument onto a continuation line of its own.

The string text must not change. I don't split the literal itself, so the message the user sees stays exactly "No rental agreement exists. Do you want to continue?". The query text and the early return stay the same too. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes for this file.